The `varnex agent` command only works with a folder cache. It queues SORT{k}KEYWORD and waits for the result, then decides whether the result appeared by looking for a file on disk. When it is run with `--redis URL`, the result is a key on Redis, not a file. So the command finds nothing, prints nothing and exits 2 even when the search succeeded. I want `agent` to report the result cache entry correctly in both setups. It should print the file path or the Redis key and exit 0 when the entry exists, and exit 2 with no output when it does not.

Today `RunAgent` builds an Agent and calls `QueueAndWait(sort, keyword)`. It then turns `CachePathsFor(cache_root, sort, keyword).result_file` into UTF-8 and tests it with `std::filesystem::is_regular_file`. On the Redis route, `cache` is simply the Redis URL ("one address carries both"). A filesystem test on that value can never succeed, so the command returns `kNoCacheFile` every time. The agent's own waiting loop has the same flaw, because it polls with `stat`. That loop is being moved onto the cache store abstraction, which answers presence through `Stamp` for either backend.

The tool should not grow its own Redis check. It should open the same store for `cache_root` via `OpenCacheStore` and ask `Stamp(kResult, sort, keyword)` whether the entry exists. It should then print `Name(kResult, sort, keyword)`, which is a path for a folder and probably a key for Redis. This keeps the tool and the agent agreeing on what "the result entry" means, and it drops the `<filesystem>` and `cache_paths.h` dependencies from this file. I also want the command to call `RefuseFolderOptions(line)` right after parsing. It probably stops folder-only options from being mixed into the Redis form, but I need to confirm its exact behaviour before relying on it. The usage text should say "cache entry" and "path or key", and mention that the queue may be on Redis.

As for edge cases, an empty keyword has no cache entry. The agent now refuses it through `KeywordFolder` before queueing, so the tool never reaches the store in that case. Tests should cover four things. With a folder cache, the printed path and exit 0 should be unchanged. With Redis, a stored result should print its key and exit 0. A missing entry should exit 2 with empty output in both modes. Any option combination that `RefuseFolderOptions` rejects should fail.